The embedded-asset scheme handler chooses between 404 and 400 by checking whether the error message begins with "asset not found". A change to that wording would silently turn missing files into 400s. The status should follow the kind of failure, not its text.

Right now serve_embedded reads the error string that EmbeddedAssets::serve returns and answers 404 when it starts with "asset not found", otherwise 400. The reply body carries that same text. The weakness is that the status depends on the phrasing of a message. Anyone who edits that phrasing breaks the mapping, and no compile error warns them. The fix is to have serve return a structured error: a kind enum (bad_path, not_found, undecodable) plus the text. Result gets a second type parameter for the error, defaulting to std::string, so other callers keep compiling unchanged.

With that in place the handler compares the kind against not_found to pick 404, and builds the body from the text field. Bad paths and undecodable data still get 400.

Other code has to follow. Wherever serve builds its failures, it now needs to attach the right kind, and that still needs checking. Test helpers that joined served.error() onto a string must now read .text instead. The tests should also check the kind, for example that a path that is not UTF-8 comes back as bad_path.